The Python module exposes only the index helpers for upper-triangle connection ordering. There is no way from Python to turn a vector of node values into pairwise products, to fold a directed n×n flat vector into an undirected one, to flatten an adjacency matrix into a connection vector, or to get readable "A & B" labels for each position. Users want these as module functions named code_connections, fold_directed_network, network_to_vector and connection_names, all following the same ordering as the existing index helpers. They should accept numpy arrays, and connection_names should accept Python string lists.

Today the adjacency registration function binds the counting and index helpers, including the one whose docstring explains the ordering (0,0), (0,1), (1,1), (0,2), and so on. The C++ side now has code_connections, fold_directed_network, network_to_vector and connection_names in the tolva namespace, but Python can't reach any of them. The fix is to bind them here, next to the index helpers, so the whole connection-ordering family sits in one place.

For the numeric functions I use small lambdas that convert through the existing vec_from_ndarray, mat_from_ndarray and ndarray_from_vec helpers. That keeps them consistent with the other array bindings. Binding the armadillo signatures directly would need type casters that probably don't exist. connection_names works on std::vector<std::string>, so I bind the function pointer directly. That needs nanobind's stl string and vector casters, which means adding those two includes to this file. Defaults follow the header: diagonal=false everywhere, and full=true for network_to_vector. The docstrings should state the ordering and what the diagonal flag does. For example, ['X','Y','Z'] gives X & Y, X & Z, Y & Z, and with the diagonal on, the self-pairs are interleaved.

Edge cases come from the C++ side. Several exceptions are documented there: std::out_of_range when fold_directed_network gets n ≤ 1 without the diagonal, and std::logic_error or std::out_of_range for a non-square or too-small x in network_to_vector. How these reach Python depends on nanobind's exception translation, which still needs a look. Tests should pin down that code_connections and connection_names use the same ordering. They should also check that the fold sums A→B + B→A and keeps A→A once, that network_to_vector in full mode is column-major, and that UTF-8 names come back unchanged.